The file readers each carry their own copy of the same plumbing, and the copies have drifted apart. The batch reader and the main data file reader open files and word failures differently: the batch reader never says that permission is missing. A hand-rolled helper thread exists twice, once in the reader and once in the pick-stream run, and the two behave differently under load and on errors. I want one shared implementation of opening, failure messages, the "line too long" check, the helper thread and the split scan of quoted records, so every reader behaves and reports the same way.

Today the data file reader keeps a private `openForReading` that first asks `FileKind::notReadableReason` so that pipes, devices and folders are refused before opening. It then opens the file unbuffered and, on failure, tells apart a missing file, a permissions problem and anything else. The batch reader repeats most of this by hand but skips the permissions branch. A user with an unreadable file therefore gets a generic "ファイルを開けません" from one path and "ファイルを読み込む権限がありません。" from the other. `readFailureReason` is also defined twice with the same text. I'll move opening, the read-failure wording and the over-long-line test with its "%1 行目が長すぎます。" message into one shared source module. Both readers then call the same functions, and the batch reader gains the permissions message for free.

The thread helper is the larger duplication. The reader's `Worker` supports `start`/`wait`, and it has a `both` that can take the job back and run it on the calling thread when the helper hasn't picked it up by the time `here` finishes. The pick-stream `Helper` has only a `both` that always waits for the helper and prefers the exception from `here`. I'll keep one class, based on the reader's take-back design, because on a busy machine waiting for a core is pure loss. The reader-only switch `g_tuning.helperInline` can't live inside a shared class, since `g_tuning` is private to the reader. So `both` takes the inline choice as an argument, and callers that never want it probably get a default. The pick-stream run then holds two of these for the whole run, `reading` and `halves`, and the comment about why a long-lived thread beats a thread per batch moves to that spot.

The exception rules need care. If `here` throws, the half left for this thread must not run, the job has to be taken back or waited out, and the original exception has to propagate. If `there` throws, its exception comes out of the wait. The pick-stream code relied on "an exception of either comes out once both have ended", and the take-back path keeps that: either the job is reclaimed and never started, or the helper finishes before we return.

`scanQuotedBatch` contains the whole two-half quoted cut inline. It finds a line feed near the middle and guesses that a record starts after it. It cuts both halves in parallel and, when the first half's last record doesn't end exactly at the split (a quoted line break spanning the middle), it drops the second half and continues the first alone. I'll lift this into its own unit. It takes the buffer bounds, the wanted comma count, the two `Scanned` outputs, an optional helper (null below `2 * splitThreshold` or with no worker) and the inline flag. It returns `firstEnd`, `end`, the per-part line-end counts and a single irregular flag. The caller keeps only the bookkeeping around rejected records and `setIrregularQuotes`.

While touching the batch reader I'll tidy `decideEncoding` too. Instead of an early return when the scan is already settled, it feeds and reads ahead only when not settled, and then takes one result path. Note that this path now asks for the result with end-of-file false rather than the carried state, the same as the old early return did.

Tests should pin down the unchanged messages for a missing file and a read failure. They should check that the batch reader now reports missing permission, and that a pipe is still refused without blocking. They should cover a quoted field with a line break straddling the midpoint, so the fallback yields the same rows and line numbers as a single-threaded cut, both with the helper on and inline. They should check that an exception thrown in either half of `both` surfaces once, with no job run twice. And a record longer than the row limit should still fail with the same line number.